A reduced hull always starts from a box along the hull vertices' principal axes. That box can be larger than the minimum-volume box, so a reduced hull can end up bigger than the minimum box that sits next to it in the comparison. That is an odd result for a tighter-by-design volume. It should be possible to start from the minimum box's axes so the reduced hull is never larger than that box, beyond the planes' rounding room.

Right now reducedHull builds a mean and second-moment matrix of the exact hull's vertices and takes jacobiEigen3's eigenvectors as the start box's frame. It then cuts that box greedily with hull face planes. Cutting only removes volume, so the result is bounded by the start box. The principal-axes box is not the minimum one, so nothing ties the reduced hull to comparison.minimumBox. I'll add an optional pointer to BoxAxes, defaulting to null so existing callers keep their behaviour, and overwrite the frame's vectors when it is given. I take that option over searching for a box inside reducedHull, because the minimum box is already computed. The given axes may be unnormalised or slightly skewed, so I Gram-Schmidt them in double and take the third as a cross product. If the result is non-finite or degenerate (squared length of c not above 0.5), I fall back to the principal axes.

Callers need threading. engineVolumesOf takes an optional minimum box. computeBoundingVolumes passes its comparison.minimumBox. computeEngineVolumes gains a trailing parameter so the viewer's later fit can pass the same box and stay equal to the fitted one. A test should check the later computation matches, and that each reduced hull lies between the hull and the minimum box.